Watching a recording back is bare today. During --replay only Esc quits and P pauses, and every other key does nothing. You cannot step one tick, change the speed, skip ahead or watch the game again. The game also keeps no copy of your own games, so you cannot look back at the last run or a best run unless you recorded it yourself. There is no key to change the volume either. The help text should describe these controls, the "last" and "best" replay names, and where those replays are stored.

This is the usage text kept in a raw string in namespace gulpo. Right now it says that during --replay Esc quits, P pauses and other keys do nothing. The Keys section lists P, M, E and S but has no key for the volume. The Files section names only the hi score and settings.ini. The new replay controls, the volume keys and the stored replays are probably handled in other files, so this text has to match them exactly. The replay keys are the right arrow to step one tick, up and down for 1x to 8x, J to jump 10 seconds, and R at the end to watch again. The volume keys are 9 and 0. The range of 1x to 8x matches what --replay-speed already says.

I am not adding new flags. "last" and "best" are special FILE values for --replay, so the --replay text must name them and the replays directory under $XDG_DATA_HOME/gulpo. The Files section needs an entry that keeps the layout of the lines above it and says the directory holds the last game and the ten best, as stamped recordings. I should check that "ten" matches the limit the game actually keeps, and that J's 10 seconds matches the real jump. A test could compare the help output against a snapshot, if one exists.